Several sources in the duo-pitch girder code and its tests no longer match what the project's code formatter produces. Trailing comments on struct members sit one column further out than the formatter aligns them. The table of test cases in the pass test opens inline with a deep hanging indent. Some lines run too long. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace noise. I want these files to already be in formatted form, so a formatter run leaves them untouched. Behaviour must not change.

In the pass test, the member comments of `Pass` are aligned three spaces past the longest declaration, `double T0 = 0, T1 = 0;`. The formatter puts them two spaces past it. The `cases[]` table in `CriticalMomentTwistAndDeflectionOfEveryPassAgainstTheEner…` opens as `cases[] = {{"SATTEL", ...`, so every later row hangs under that first inner brace. That pushes rows like the `with_loads(sattel, "       25. ...")` ones far to the right. Only the `34.5 m` row is already split over several lines. None of this affects what the test does. It only means the file is not in the shape the formatter writes.

The cause is plain drift. The code was written or edited by hand, or changed in a way that left comment columns and brace layout behind. The companion files show the same pattern. `DuoPitchTwist` and `LocalTwist` have comment columns one space off. The `local` member's comment in the closed-form test's case struct sits one space further out than the formatter puts it. `factor_matrices` has a `std::size_t d, s` declaration that is too long, and so does the `cosine_moments` call in `duo_pitch_factors`. `combined_factors` has a brace list whose two rows don't line up. The benchmark's header comment has one long line that needs rewrapping. I treat these as one sweep, because a partial fix would leave the formatter still rewriting something.

I'll take exactly what the formatter emits rather than hand-tuning. I could wrap the table in formatter-off and formatter-on markers to keep the current look. That would make this block the one place that escapes formatting, though, and the current look has no merit of its own. For the cases table, the formatter breaks after the opening brace and indents each row one level inside the function body. That brings the long `with_loads` rows back within the limit, each on one line. The `34.5 m, g2 = 1 kN/m` row still needs its four fields on separate lines, and the formatter keeps that split at the new indent. In the closed-form test, the formatter goes the other way for the row "lateral stiffness falls to 0.3, torsional stiffness constant". That row is too long on one line, so it gets split one field per line like its neighbour.

The comments themselves must come through word for word, including the wrapped continuation comments in `DuoPitchTwist` such as "girder twists locally where that is lower". Those continuation lines have to move with their first line so they stay aligned under it. For `combined_factors`, the formatter pads the first entry on the first row so both rows line up column by column. That looks odd but is the expected output. I change no identifiers, literal strings or numbers. The `with_alpha_e` arguments with their deliberate leading and trailing spaces, like `"1.19 "` and `" 1.10"`, are data and stay exact.

Nothing else should need to change. No header, build file or test expectation depends on layout. The other files in the project probably deserve the same formatter pass, but that still needs a look, and I keep this change to the files that drifted.

No new test is called for. What has to hold is that the existing tests compile and give the same results, since every token stays the same and only whitespace moves. The test table must also keep its sixteen cases in the same order with the same `iteration` flags. After the change, running the formatter over these files should report no differences. That is the real acceptance check.